The vurndb tool can only read: it reports on the database, checks it, and dumps one stock's bars. To get a fresh stock master file (vurn.tag) from the exchange's list of listed issues, whether that list is an .xls file or CSV, there is no tool at all. I want a command line way to build a new edition of vurn.tag from such a list, written to the folder's vurn.tag or to a file I name. It should report a clear, distinct exit status when the input turns out not to be a list of listed issues.

Today main in this tool parses -C and -f, picks a command, and sends info, check and dump to their handlers, all of which only read. The header comment promises "Reads only", and Usage lists exit codes 0 to 4. Nothing here turns a listed-issues list into a vurn.tag. Building a new edition of the stock master file is its own job, with parsing of .xls or CSV input and the writing of a file. So I will keep it out of this file and put it in a separate MasterCommand, declared in master_command.h. This file then only dispatches to it. That keeps the reader commands' code from growing a writer, and the master logic can be tested on its own.

The new command takes the folder and the arguments left after the word "master", passed as argc - i and argv + i, so it parses LIST and an optional -o FILE itself. I dispatch it after the info, check and dump tests. Unlike those, it does not require an exact argument count here, because its own parser decides what is valid. It also needs no open database. It takes the folder only, so -f means nothing to it, and the usage line leaves -f out. Whether the db and tag are still opened before dispatch needs a look. If they are, a missing vurn.hy3 could block a command that only needs the list.

The comments and usage text have to change with it. "Reads only" becomes "Only master writes", and exit code 5 is added for a LIST that is not a list of listed issues, both in the header and in Usage. Tests should pin down a few things: a valid list produces the file, -o redirects the output, a non-list input exits with 5, and bad arguments to master give the usage exit code, 2.